When a launcher test crashes or is killed partway, the servers it started keep running and pile up on the machine. Servers started by the tests should go away with the test process. At the same time, ordinary owners must keep today's behaviour: a server started from a short-lived worker thread stays up after that thread ends. A test should confirm this.

Today `setupOf` only fills in `binary`, `serverName` and `settings`, so nothing ties a test's server to the test. If the test binary dies, the server is orphaned. The process layer already has `dieWithParent` on `ProcessSpec`, so I set it in `setupOf`. I still need to check that `ServerSetup` carries the flag through to the spec. The catch is in how the kill works. The SIGKILL follows the thread that started the child, not the whole process. The old comment on `ProcessSpec` says "when this one ends first", which suggests the process, so I am rewording it to name the thread and to warn that in a process whose threads come and go, the child dies with whichever thread started it. For the tests this is fine as long as `setupOf` servers start on the thread running the test. A test that starts one from a worker thread would lose it when that thread ends.

That warning is also why the flag stays opt-in, and I want a test that pins the default down. It builds a plain `ServerSetup` without the flag. It starts the server and waits for it to be ready inside a `std::thread` that is then joined, so <thread> has to be included. It then checks that `waitForProcess` over 300 ms does not see the server exit. Finally it checks that `stop` succeeds and that the exit status is 128 + SIGTERM, which shows the server was still alive for `stop` to end it.